Two things on the menu pages look wrong with the sample party. The pulsing selection mark the pages draw around a member's card or a base slot does not sit centred on the point it is given, and it does not span the width it is asked for. Also, on the items page the text box under the list is sometimes left empty, because some items the sample party carries have no INFO text. The mark should be drawn around its point at roughly the requested size, and every carried item should have a text to show.

The pages pass the selection mark the middle of what it marks, a member's card or a base slot, and expect the mark to surround that point. So draw_select_frame_act, called with select_mark_act, has to treat its x and y as the centre and its w and h as the full extent. Where it treats them differently now, the mark lands off the card. I probably need to check how draw_select_frame_act turns the centre and size into corners, and how the pulse changes the size from frame to frame, and fix it there. Moving the point at each call site is not the answer, since every page relies on the centre convention.

The second problem is data. The items page reads an item's text through read_Item and shows INFO under the list. If a sample item has an empty INFO, the box is blank. The fix belongs in the item data the sample loads, or in how read_Item fills INFO. A fallback string on the page would only hide the gap. I still need to look at where the fixture item ids map into the object data.

For the mark, the test clears the back buffer to zero and draws a single frame at several centres and sizes. A wide card of 260x132, a squarer 87x90 slot, and a thin 92x25 strip away from the corner should catch both a centre-versus-corner mix-up and any scaling that depends on aspect. The test then finds the bounding box of every non-zero pixel. The box's midpoint must fall within 3 pixels of the asked x and y, and its width must be within 8% of w to allow for the pulse. I leave height unchecked against h, because the pulse and the shape of the corner pieces may make the vertical extent less exact. The centre check still covers it. One edge case: if the mark draws nothing at all, the bounds stay at their start values, so I assert right is at least 0 before comparing anything.

For the items, the test walks the fixture ids the sample party carries: herbs, ginseng, potion, sword, cloth, jade, treasure, bell, save stone, level pill and egg. For each it asserts that read_Item returns 1 and that INFO[0] is not zero. Checking only the first byte is enough to show the text is not empty.

Both tests run inside a GameHarness with init_game and end with end_game, like their neighbours. They need the headers for object data (read_Item, ItemData), window frames (draw_select_frame_act) and, probably, the UI number helpers where select_mark_act is declared. The exact header for each still needs a quick look.